The forms name database columns with string literals such as "Municipio", "UF" and "PeriodoDeExecucao", each typed over and over across many forms. A misspelling compiles without complaint and only breaks a binding when the program runs. Column names should come from one shared definition that every form uses, so typos are caught when the code is built.

In this general-data form, the header texts DBTextMunicipio, DBTextUF and DBTextPeriodo bind to d.DataSourceCadastro with the names given inline as QStringLiteral("Municipio"), "UF" and "PeriodoDeExecucao". The same names are repeated by hand in the registration, statistics and history forms. If one of them is misspelled, or a column is renamed in the store, nothing fails at build time. The bound field probably just shows nothing.

I am switching all of these forms to a single set of column-name constants under core/store, in a namespace called col, and including that header in each form. Local constants such as the history form's kSituation get folded into the shared set. Only the field names move to constants. User-facing captions like "Período" stay as literals, because they are display text and not column identifiers. The constants need to spell every name exactly as the literals did, including case. A test should check that each form's bound field still resolves to an existing column of its data source.